Windows cannot yet have keyboard chords that work wherever the focus sits. The editor needs Ctrl+J to open its window of writes, even while a byte cell has the focus. Text fields should still keep their own typing and the copy chord.

Today a window has no way to register a chord. The text line also accepts every ShortcutOverride, so any window-level chord pressed while a cell has the focus would be taken by the view. I am adding a method that builds a QShortcut on the window's widget. QShortcut's default window context makes it fire wherever the focus is, and its activated signal posts the message. The method takes ownership of the message. I hold it in a shared_ptr captured by the lambda, so it lives as long as the shortcut, which is a child of the widget. Each activation posts that same message again; the header promises a copy, which probably relies on PostMessage copying. A null message is simply ignored.

For the key, I upper-case the character into a Qt::Key. Ctrl is always part of the chord, Shift is added when B_SHIFT_KEY is set, and other modifiers are dropped for now. The text line must change as well. It should keep plain typing and the copy chord, and hand other Ctrl or Meta chords to QLineEdit, so they can reach the window. A test helper activates the window and presses Ctrl plus a letter at its focus target. Tests should pin that Ctrl+J posts the message while a cell has the focus, and that Ctrl+C still copies from the cell.